The string numbers for messages and status texts are declared separately in each source file, as local constants or enums. The same number can carry a different name in different files. For example, 101 is a "no identity" message in the link code and a "packet failed" message in the firmware download code. Meanwhile, two different numbers (27 and 103) are both called a "timer failed" message. This makes it easy to show the wrong text or to pick a clashing number. I want one project-wide set of names, each tied to exactly one number.

Right now the link file declares its own constexpr ints in an anonymous namespace: IDS_TIMER_FAILED is 27, IDS_NO_IDENTITY is 101, IDS_FIRMWARE_TOO_OLD is 147, and so on. The firmware download file has its own enum in which IDS_TIMER_FAILED is 103 and IDS_PACKET_FAILED is 101. The program document file uses yet another style, kFileNotFound = 18 and friends. Since every file picks its own names, one name can mean two strings and one string can have two names. Nothing stops a new message from quietly reusing a taken number.

My plan is to move all of these into one shared header, StringIds.h, and include it wherever messages are shown. I prefer that to keeping per-file tables and renaming the clashes, because per-file tables are the root of the problem. Once there is one list, a duplicate name fails to compile. Each string number then gets a single name that says what the text actually is. Number 101 is used by both the link's version query and the firmware sender's unacknowledged packet, so it gets one name, IDS_INSTRUMENT_SILENT, and both call sites use it. The two timer messages are genuinely different strings, so the link's becomes IDS_LINK_TIMER_FAILED and stays apart from the firmware one. The longer name in CheckTesterVersion pushes the ShowMessage condition past the line width, so I wrap the comparison with IDRETRY onto its own line. The retry loop itself is unchanged.

The main risk is a number drifting during the move. Every constant the link file still uses, such as IDS_RUN_NO_ANSWER, IDS_PORT_NOT_OPENED, IDS_FIRMWARE_BELOW_REQUIRED and IDS_INSTRUMENT_ERROR_1, has to keep its exact value in the shared header. The same goes for the firmware file's entries, including the KM7100 file-refusal block starting at 70500, and for the section names the program document formats into its "- " failure text. If the link and firmware files wanted different wording for what is actually the same number 101, the merged name hides that. I should check the string table for what that entry really says.

Other files that define their own string numbers probably need the same treatment and still need a look. For a test, I would pin each symbolic name to the number it had before. In particular, the link's silent-instrument prompt should still load string 101 and its timer warning string 27. I would also check that the shared header has no two names with the same value unless that sharing is intended.